The sample player ignores the project's master effect. When a project names one in its reverb setting, the sound played through the sample player and the audio it renders to a WAV file both come out dry, as if no effect were set. Other playback paths presumably apply the effect. The sample player should run its mixed blocks through the master effect too, both live and when rendering to file, so that what is heard and what is saved match the project. A render test should prove that the effect is applied, and that a project without one renders the same as before.

Today CSamplePlayer::RenderBlock fills left_ and right_ through RenderDxBlock, scales them by catalog_.vstVolume and hands them straight to pcm_->WriteRenderedBlock. RenderToWave does the same without the volume step: it renders, converts each sample with toPcm and writes. Neither path passes the mix through the host's master effect, so a project's Reverb entry has no effect on the sample player. StartDx sizes the buffers by clamping catalog_.blockSize to kPcmMaxBlockFrames. That limit belongs to the PCM device, not to the effect, so it may not fit what the effect can take in one call.

The plan is to call catalog_.vstHost->RunMasterEffect on the two channels right after RenderDxBlock, in both paths, and then use the pointers it returns. The effect may write to its own buffers instead of the input ones, so volume scaling, toPcm and WriteRenderedBlock must all read from out[0] and out[1], not from left_ and right_. In RenderBlock the volume is applied after the effect, so vstVolume still acts as the final master level. The buffer clamp in StartDx moves to kRenderMixFrames, a bound that stays within the block size the master effect takes, so a large catalog_.blockSize cannot overrun it. RenderToWave should get the same check, because its frames value has to obey the same bound. When no effect is loaded, RunMasterEffect should probably return the input channels unchanged. That needs a check in the host, since it is what keeps the no-effect render the same as before.

For the test I add a qvp3 gain plugin to the program settings as an effect entry. The fixture then calls LoadReverbEffect after EnumSoftSynths, so the effect is ready when it is needed. The existing LV2 render test becomes a value-parameterised test over a bool. When the flag is true, the entry sets Reverb to "qvp3 gain" and ReverbType to 0. The expected level in the middle of each note is multiplied by 0.5 in that case. The false case keeps the old full-level expectation, so the dry path stays covered.

The checks between notes and the silence checks at the start and end do not change, since halving zero is still zero. Each expected value is computed with std::trunc from the same float expression and compared exactly, so the factor must be exact. A gain of 0.5 keeps the scaled level exact, so an equality check can still be used. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() runs both the dry and the wet case.